The names code uses to reach a note's window and its data still carry the older vocabulary. MainWindow hands out the open note through fileInfoWindow(). The note reports its record through recordSetId(). The engine exposes workspaces(). Anyone reading the benchmarks, tests or tools has to translate these names into notes, cursors and sessions. Callers should be able to ask the main window for its note window, ask a note for its cursor id, and open databases through the engine's sessions, using those names directly.

The include blocks in the touched files are also in no useful order. They should be sorted so the next edit to them stays small.

Right now every caller that wants the open note writes window.fileInfoWindow() and gets back a NoteWindow pointer. The folder benchmark does this in several places: the folder-click loop, the BigNoteSession setup that shows the window, and the two 10 MB note benchmarks that reach into txtInfoControl(0) and txtInfoControl(1) and call setDataHasChanged. The wall tests read note().recordSetId() to check which record a click opened. The language startup test opens the database through m_engine.workspaces(0). The accessor's name describes neither its return type nor what the rest of the code calls things.

I'm renaming the accessors throughout, not adding aliases next to the old names. Keeping fileInfoWindow() as a forwarder would leave two names for one thing, and the old one would keep spreading. So each call site moves to noteWindow(), cursorId() and sessions(). Behaviour stays the same. The benchmark still grabs, closes and types exactly as before, the tests still compare the same ids ("3", "6", "5", "16", "15"), and the helper that kills Quillbox with unsaved typing still returns 1 when no note window exists. Only the spelling of the calls changes, so a clean build is the real check that nothing was missed.

Beyond the call sites, the declarations in MainWindow, NoteWindow and the engine have to change. So does the shared wall fixture's note() helper, which dereferences the accessor. I should also search the whole project for any remaining fileInfoWindow, recordSetId or workspaces references, including tools and benchmarks that aren't compiled by default.

Since I'm editing these files anyway, I'm sorting their includes. Project headers go first, alphabetically. The third-party framework header (benchmark or gtest) comes next in its own group, then the Qt headers in order. Nothing is added or dropped, only reordered, so compilation shouldn't depend on the order.

No new test is needed beyond the existing ones still passing. The wall tests that assert cursorId() after clicks, keyboard Return and Space, and the deferred click after a busy write already pin down that the renamed accessor points at the same record. The benchmarks only need to build and run.